In batch mode the updater gives every failure the same generic error code, even when it deliberately refuses an update (for example an untrusted certificate or an unsafe path in the update list). It also ignores install errors before handing over to a self-update, and it never tells the user that an earlier update is still waiting for a restart. Scripts and users need to tell refusals from ordinary errors, and need to know about a pending restart.

Today Fail in the batch runner prints the engine's error text and always returns BATCH_ERROR. The engine now records a refusal separately: Refuse sets refused() and logs a "Refused:" line. So the batch exit code has to branch on engine.refused() and return BATCH_REFUSED in that case, leaving BATCH_ERROR for ordinary failures. In the self-update path, RunBatch calls engine.Install() and goes straight to HandOver(). If the install failed, it would still hand over to SelfUpdate. I check install_error() right after Install and route it through Fail, so the message and the right code come out.

StartUp now keeps the pending reset-copy files and sets restart_pending(). Batch mode should report this just as the GUI does, so I print Engine::Text(65039) after the product line, before the check runs. The tests should pin down a few things: an unsafe entry yields BATCH_REFUSED with its message, and a rerun before the restart prints the "earlier update waits" notice.